When a sequence of module flashes stops partway, the terminal prints a command for flashing the modules not done. Today the guide has to build that text ahead of time and hand it over as one finished string. The terminal view should build the command itself from the guide's command line as typed, less the modules, and append each module that did not finish. Every word must be quoted so that a POSIX shell reads it back exactly.

Right now TerminalView keeps a finished string in commandForRest_, set through setCommandForRest, and sequenceEnds prints it whenever some module is not done and that string is not empty. That means the caller has to know which modules will fail before sequenceEnds runs, or it has to rebuild the string later. The terminal view is the place that sees the outcomes. The guide already keeps the typed words less the modules, so the view should take that vector through setCommandLine and assemble the rest command inside sequenceEnds.

I'll move shellWord into this file. Its rules stay as they are: a word made only of letters, digits and the characters "_-./=:,+@%" is left as it is. Any other word, including an empty one, is wrapped in single quotes, and each embedded quote becomes '\''. While the loop sorts modules into done and not done, it appends each not-done module's nodeText and path, both quoted. Taking nodeText rather than a formatted node number keeps what the person typed. The hint is still printed only when some module is not done, and now only when commandLine_ is non-empty. The guide's caller and the header both have to switch to the new setter and the vector member.

A test should pin down a few cases. A path with a space and a path with an apostrophe must come out as words a shell reads back. Only modules not done may follow the options, in their original order. With no command line set, the hint must not appear.